When a message quotes a comparison from the model, it runs the operator into the terms, as in "(x + 1) * y<=3". That is not how the model was written, and it is hard to read. Quoted comparisons should put blanks around the operator, as in "(x + 1) * y <= 3", and keep the parentheses the grouping needs.

Right now logic_expression::to_string and to_written_string both go through the private helper text(left, right). It joins the two operand strings and the operator with nothing between them. That is right for to_string, whose comment promises "x<=3" with no blanks, and the existing test expects strings like "x + 1>=y" and "Environment.Action=go". It is wrong for to_written_string, which is meant to give the comparison as the model writes it. I don't want to copy the operator table into a second function, so I'll give text a third parameter, blank, that goes on both sides of the operator. to_string passes "" and to_written_string passes " ".

One odd case: an out-of-range op (the test uses 7) has an empty operator text. It stays "xy" under to_string, but the written form would come out as "x  y". That seems acceptable. The header comments should say what each form now produces. A test should check that a times-of-plus left term gives "(x + 1) * y <= 3". The existing to_string expectations, which stay unchanged, show the compact form is kept.